The README test checks that every example command file the README names exists and runs on the demo's files. It does not check the other way round. A file can sit in the examples folder while the README never mentions it, and that gap goes unnoticed. Every example file should be named in the README.

Right now the test reads README.md and gathers the named examples with NamedExamples and ProgramNames. It asserts that the list is not empty. Then it checks that each named file exists and runs after the demo has made its survey. That only covers one direction. If someone adds a file under examples/ and forgets to document it, the test stays green.

Inside the same test, I'll walk GPR_SOURCE_DIR plus "/examples" with std::filesystem::directory_iterator. For each entry's filename, I'll expect that some NamedExample in the list has a matching `file`. The failure message will name the file that is missing from README.md. I'm using EXPECT rather than ASSERT so that one run reports every undocumented file. The test name changes so it says the files are named, not only that they exist.

A few edge cases need care. The match is by bare filename, so any subdirectory or stray non-example file in the folder would also be flagged. I still need to look at what the folder actually holds. The existing README probably has to list any examples it leaves out today.